The refractive index dialog misbehaves when the wavelength box holds a refused value. If I type 1000 nm, pick another glass such as SF11 and press OK, the dialog closes and sends the last accepted index, which is BK7's, while SF11 shows as chosen. The lens index is then silently wrong. The same refusal message also pops up again every time the glass view refreshes, even though I have not retyped anything. I want OK to refuse and stay open while the wavelength is refused, and each refused text to be reported once.

Today `ShowGlass` reads the wavelength text. When `ReadWavelength` gives no nanometres, it calls `ShowMessage` and focuses the box every time it runs. `OkClicked` calls `ShowGlass`, then sends `IndexText` whatever happened and closes the dialog. The comment there argues the last accepted index belongs to the `GlassName` and `TestWavelength` in force. That stops being true once another glass is chosen under a refused wavelength. The view shows SF11 chosen, but the index sent is BK7's at the old wavelength. Choosing a glass runs `ShowGlass` again, so the same refused text brings the same message twice.

I'll make `ShowGlass` return whether the wavelength was accepted and take an `insist` flag. It remembers the last refused text, and it reports a refused text only when that text differs from the remembered one or when `insist` is set. It still focuses the box on every refusal. An accepted reading clears the remembered text, and so does `Open`, so a new opening reports a refusal afresh. `OkClicked` passes `insist` and returns early on refusal. This leaves the dialog open, repeats the message, and sends nothing. I could instead have OK recompute the index for the chosen glass at the last accepted wavelength. But that would quietly send a value for a wavelength the box doesn't show, and refusing is plainer.

Some edge cases need care. Typing the same bad text twice ("abc" then "abc") should give one message but two focus calls. Typing 1000 and then choosing SF11 should give exactly one message. OK after that should give a second one, because `insist` overrides the dedup. Once an acceptable wavelength is typed, the refusal state clears and OK works normally.

The test has to change with this. The refusal loop gains a repeated "abc", which means one numeric message but four focus calls. The test no longer clicks OK right after those refusals. Instead it types 1000, chooses SF11, and expects one message. OK then leaves the dialog open with the message doubled and `lindexR` still "1.51509". After 546.1 is typed, OK should close the dialog and send SF11's shown index, set `GlassName` to SF11 and `TestWavelength` to 0.5461, and the next opening should show 546.1.